When a grid with 5 columns and 1 row is moved to 300×200, only the horizontal scrollbar is needed. Today the layout treats both bars as present, so the horizontal bar stops short and leaves a dead gap where the hidden vertical bar would sit. After a resize, the bar should span the full width of the surface.

Right now Move(10, 10, 300, 200) puts picGrid at 2,2 with size 295×195. It puts scrVertical at 279,2 with size 18×177, and scrHorizontal at 2,179 with width 277, which leaves room for a vertical bar in the corner. With 5 columns and 1 row, the content is only wider than the surface, not taller. So the refresh that follows a resize should show only the horizontal bar and stretch it across the surface's full 295 width. Fixing the layout in Move alone is not enough. The visibility decision and the bar geometry are worked out together on refresh, so that refresh is where the stretch belongs. Otherwise the two would drift apart.

The test should check that HorizontalScrollbar() is true and VerticalScrollbar() is false right after the move. It should keep the single redraw per move and expect the horizontal bar at 2,179 with size 295×18. The vertical bar's geometry can stay as it is. The etched-border check in another test probably needs a look too, because the border's pixels may no longer sit at the sampled corner.